Polling the meter costs more CPU than it should. Each reply arrives one byte at a time, and the program wakes and runs its reply check once for every byte. The send timer that paces each exchange can also fire noticeably late, which stretches the polling cycle. I want the program to wake about once per reply and to keep the exchange rhythm tight. No byte may be lost, and behaviour must not change on channels that cannot do this. It matters because the window is meant to poll for hours.

Today the engine's `sendTick` clears the buffer, puts the channel in mark parity and sends the address. Then `onRxChar` fires for whatever bytes are waiting, usually one. Each time, it appends them to `m_buffer`, runs `checkReply` and switches on the verdict. A ten-byte reply means ten wake-ups and ten checks. Once the first two bytes of the reply are in, byte 1 tells me how long the frame is (`m_buffer.at(1) + 2`). So the engine can tell the channel how many more bytes to wait for before waking it. The serial channel can honour that through VMIN: with VTIME 0 and a non-blocking descriptor, poll() stays quiet until that many bytes are queued.

I keep this as a hint on the channel interface. It gets a default no-op, so pseudo or test channels need nothing, and the serial channel clamps the count to 1..255 and resets it to 1 on open. The engine wraps the call, clamps the count to at least 1 and swallows `SerialChannelError`. A failure only means the bytes keep arriving one by one. The threshold goes back to 1 whenever I expect the one-byte acknowledgement (in `sendTick`) and on every verdict other than an incomplete reply with a known head. I also reset it in `replyTimeout`. If the length byte was wrong or the line dropped bytes, what did arrive sits below the threshold, and dropping to 1 lets it be read and handled. The timer that paces exchanges becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % late.

Tests should pin four things. After a two-byte head of an incomplete reply, the channel is asked for exactly the remaining count. It is asked for 1 again after acceptance, after `sendTick` and after a timeout. A channel that throws on the hint does not break the exchange.